When a program hides a window and shows it again straight away, which is how it wipes the display, the window sometimes stays off the screen under a window manager. The program still thinks the window is showing, but the user sees nothing. The fix should make a quick hide-then-show leave the window reliably on screen. To the program, a hide must still take effect immediately, so visibility queries report the window as hidden right after the hide call. Shutting the program down must still take every window off the screen at once.

Right now ShowWindow and HideWindow call show() and hide() on the widget directly, and IsWindowVisible just reports isVisible(). When a program hides a window and shows it again in the same breath, the window is unmapped and then mapped again. If the map request arrives while the window manager is still processing the unmap, the map is lost. Qt then believes the widget is visible while nothing is on screen. I can't order the window manager's handling of these requests from here, so the dependable option is to never send that unmap/map pair in the first place.

My plan is to delay the real hide. HideWindow starts a single-shot QTimer, created lazily, parented to the widget and stored in WindowEntry. When it fires, it calls widget->hide(), and ShowWindow stops it, so a show that follows within kHideDelayMs never touches the screen. Hiding an invisible window returns early and never starts a timer. Calling HideWindow twice just restarts the timer. Because the program must see the hide right away, IsWindowVisible treats an active timer as hidden. I considered two alternatives. Forcing a synchronous flush or sync after the unmap still relies on the window manager's timing. Moving the window off-screen instead of hiding it changes geometry in ways the program may observe.

Terminate needs attention. It hides every window before exit, and it must stop any pending timer so a late timeout does nothing odd. Parenting the timer to the widget means it is deleted with the widget. Tests should check three things. A hide followed by an immediate show never leaves the widget hidden. IsWindowVisible is false right after HideWindow. The widget is actually hidden once the delay passes without a show.